Two CLI write commands each validate a device number against the project's device list on their own, each with its own copy of the ERR9146 text ("The project has no device number %d (1..%d, as 'project show' counts them)."). The check, message and exit code 2 should live in one shared place so the commands cannot drift apart.

Today this file's RunWrite loads the project, then compares `device` against `state.devices.size()`. If the number is outside 1..count, it fails with kErrDeviceIndex and exit code 2. Otherwise it dereferences `state.devices[device - 1]`. The block write command does the same against `t.device`, with an identical copy of the message constant. The 1-based counting mirrors `project show`, which is what the message promises users. I want one helper next to LoadProjectForCli, since it already owns the "fail with exit 2 and return false" convention. The helper is DeviceOfProject(ctx, state, index). It returns a pointer or nullptr after reporting the error. A pointer rather than a reference-plus-bool keeps each call site to two lines.

The message text, the code, the 1..count bounds and exit code 2 all move over unchanged. Both call sites drop their local constant. Edge cases are index 0, negative numbers, and a project with no devices. With no devices the range reads 1..0, and any index fails. A test should pin ERR9146 with exit 2 for 0 and for count+1, and that device 1 and device count resolve to the right entries.